Octave folding should leave each note's frequency as it was measured and change only the octave. Quantization must then still judge a near miss correctly when a note's name and its measured frequency lie in different octaves. Otherwise a wrong semitone that was folded from another octave gets snapped onto the expected note, and a true near miss gets rejected.

Today ClosestOctaveHeuristic folds a note by changing `octave` and also rescales `frequency` with ldexp, so the record no longer holds what was measured. I want it to adjust only the octave. That breaks PitchQuantizationHeuristic::process, which compares `note.frequency` against fE plus or minus t. Those bounds are built from the named octave. Take a note named G#4 but measured near G#5. Against A4 it falls on the side where the test `frequency > fE - t` passes, so it would wrongly become A. A G#4 measured near 218.5 Hz fails a check it should pass.

I won't put the rescaling back into the folding step. Instead, quantization uses a local frequency moved by the whole number of octaves nearest to the gap from fD: lround of log2(frequency / fD), applied with ldexp. This also covers records folded anywhere else. I leave zero or negative frequencies alone so log2 is never called on them, and `note.frequency` stays untouched. Tests should check that folded records keep their measured frequency, that G#4 measured at G#5's pitch stays G#, and that G#4 measured at 437/2 Hz snaps to A with its frequency still 437/2.